Compressing bands in parallel does more work than it needs to. The TIFF strip writer copies every band of rows before putting it in file order, although the caller no longer needs those rows. When no worker thread can be started, every later band tries to start them again. With separate streams, a running Adler-32 is still kept that nothing uses. Writing large images should do only the work the output needs.

Right now `Prepare` gets the band's input as a const vector, so a preparer that only reorders bytes, like the TIFF strip writer, must copy the whole band into `prepared` before it starts. PNG filtering really does produce new bytes, but TIFF only rewrites each row in place with `toFileOrder`. I will make the input a mutable reference and say in the comment that the preparer may take (swap) it when it prepares in place. The TIFF lambda can then swap the rows into `strip`. The PNG lambda only changes its parameter type, because `filterBand` still reads from `input`. I am choosing this over passing ownership by value because it leaves `std::function` and the band structure as they are. The caller's input vector is empty after a swap, so I still need to check that nothing reads `input` again after `Prepare` runs.

In `submit`, workers are started when `threads_` is empty, more than one thread is asked for, and the band is not the last. If `startWorkers` manages to start none, `threads_` stays empty, so it is called again on every non-last band. I will add a `workersTried_` flag so the attempt happens once, and after that the bands are compressed on `here_`.

In `emitReady`, `adler32_combine` is only needed for the single-stream trailer, so I will skip it when `separateStreams` is set. Tests should check that TIFF output is byte-identical to before and that the stream is the same for any thread count.